The order-details dialog watches the customs office code box with its own focus-out handling, and other forms each carry their own copy of the same rules. Leaving a box should behave the same everywhere: run the box's check on a normal departure, and ignore focus lost to another window or a popup. Keeping separate copies lets them drift apart.

Today FrmPeb installs itself as an event filter on TxtKPBCKd and overrides eventFilter. On FocusOut, if the box is enabled and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls showKpbcName under runGuarded. FrmHeader has a private LeaveCheck class doing nearly the same, but it skips read-only boxes instead of disabled ones and returns focus when a check fails. FrmParties has its own key filter for a list-only combo. Four hand-written filters for two behaviours is the real problem. I am moving both behaviours into shared helpers, checkOnLeaving and refuseTyping, on a base these dialogs share (which base probably still needs a look). FrmPeb then uses checkOnLeaving instead of the override and drops the eventFilter declaration from its header.

The office lookup only reports a name or an unknown code, so the callback returns true and focus is never pulled back. The helper probably tests read-only rather than enabled, so I still need to confirm that a disabled TxtKPBCKd cannot trigger the lookup. A test should check three things: tabbing out shows the name, switching windows does not, and focus moves on normally.